When a stored printer connection type or paper width is not one of the offered choices (empty, misspelled, "USB" in capitals, "58mm", "100"), the printer settings screen does not show what printing will actually use. The transport treats any type other than "usb" or "bluetooth" as the network printer, and any width other than "58" as 80 mm paper. The screen should select those segments, for both the receipt and kitchen printers, and show the host field for network. Pressing Save without choosing something else should keep the stored value unchanged.

The transport already settles every stored string. Any connection type other than exactly "usb" or "bluetooth" goes to the network printer, and any paper width other than exactly "58" prints at 80 mm. The settings screen, though, probably selects a segment only when the stored string matches a segment's name. An odd value then leaves no Conn or Paper button checked, or the wrong one, and the host field may stay hidden while the printer is in fact reached over the network. The user cannot tell what a test print will do.

I want the screen to show the same mapping the transport uses: "network" for anything but the two exact names, "80" for anything but "58". This applies to both prefixes, "pos" and "kot", so the test turns on restaurant mode with kotEnabled to bring up the kitchen section. The host field's visibility should follow the segment shown, not the raw string.

The code suggests an easier route: normalise the stored value when the screen opens and write the normalised one back. I'm not doing that. Opening and saving the screen would then quietly rewrite a setting the user never touched. The stored value should stay as it is until the user picks another segment. So the checked segment is only a view of what the transport will do, and Save writes the original string back unchanged.

The edge cases are exact-match ones. The empty string must fall to network and 80. "USB" in capitals is not "usb", and "58mm" is not "58", so both fall back as well. This matches the transport's exact comparisons, and matching case-insensitively here would make the screen promise something the printer won't do. The valid values "usb"/"58" and "bluetooth"/"80" must still show as themselves, so the fallback can't swallow correct input. Exactly one button per group should be checked, never zero and never two.

The test runs a table of these pairs through both prefixes. For each it collects the checked buttons by a name pattern, expects exactly the one named segment, and checks that the host field is visible only for network. Then, with "bogus" and "100" stored, it points the receipt printer at the test sink and runs a test print. It expects the success toast and the same bytes that buildReceiptBytes produces at PaperWidth::Mm80, which shows the screen and the transport agree. After Save it checks that posConnType and posPaperWidth still read "bogus" and "100". Matching child buttons by regular expression needs the QRegularExpression include in this test file.